In the Qt window, pressing Alt with a letter that is no access key, such as Alt+Q, types that letter into the number box. A Windows edit types nothing for that key. The Qt and Win32 windows should behave the same, and the shared key rules should check this.

The shared rule table in key_rules drives both window drivers through the Key enum. Each driver maps an enum value to a platform key by indexing a table with the enum's integer value. TallowWindow::eventFilter already swallows Tab and Backtab, and Enter on buttons. It lets any other key press through, so an Alt press that carries text lands in the edit. The fix is to filter key presses whose modifiers are exactly Alt and whose text is not empty. Requiring exactly Alt leaves AltGr combinations (Ctrl+Alt) and shortcut handling alone. Access keys that map to real buttons are probably handled before the filter sees them, but that still needs a look.

For the test I add AltQ at the end of Key, so existing indices keep their meaning. I add a matching entry at the end of both driver tables. The Win32 driver has to post WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set. The rule types "5", presses AltQ, and expects the text to stay "5".